Motion JPEG clips whose frames are progressive JPEGs, as the JPEG library's cjpeg writes them, should read whole. Each frame should reach the codec library and decode, however many frames the clip has. Today the work-budget test only checks ordinary clips written by ffmpeg, so nothing covers progressive frames. A small, legitimate progressive clip should never be cut short by the limit that stops oversized clips. The test, and the comment above it, should cover and state this case.

The test MotionJpegClipsCostOneBudgetOfWork swaps in a counting decoder through SetAviCompressedDecoders. It checks that large MJPG frames are refused: above 4096 x 4096 the first frame is refused, and above 960 x 960 the second and every later frame. It also checks that ordinary ffmpeg clips read whole, with `decoded` matching the frames that came back. That covers baseline frames only. A progressive JPEG spreads one picture over several scans, so any estimate of a frame's work that looks at scans or passes could charge it more than its pixel count suggests. If so, a small progressive clip could run through the budget and lose frames it should keep. I can't yet confirm whether the accounting does this, but the behaviour I want is plain: such frames read whole.

I'll produce the frames with cjpeg -progressive rather than ffmpeg, because the JPEG library's progression is the case ffmpeg's output doesn't exercise. The case runs only when `cjpeg -version` succeeds, so machines without it simply skip it. I feed cjpeg a 64 x 48 P6 PPM built from Pattern. That size is far below the 960 x 960 threshold, so any refusal can only come from the progression, not the dimensions. The case repeats the frame 40 times to show that the count of frames doesn't matter either.

The case must sit before SetAviCompressedDecoders(previous), so the counting decoder is still installed. It must also come before the ffmpeg skip, so it runs even without ffmpeg. It resets `decoded` first, and then pins two things: every AVIStreamGetFrame call returns non-null, and `decoded` equals 40. I'll also update the comment to name progressive frames alongside ffmpeg's.